Every `tarn` command, even ones that never open a window, loads the Qt window toolkit's libraries because the studio is built into the same program. I want `tarn` to stop linking Qt while `tarn` and `tarn studio [PROJECT]` still open the studio.

Right now main hands tarn::AddStudioCommand from gui/StudioCommand.h to RunCommandLine. So the `tarn` binary carries the GUI code and depends on Qt, and the loader has to resolve those libraries for commands like `tarn machines` that never draw anything. I plan to split the studio into two pieces. One is AddStudioParser, which only builds the `studio [PROJECT]` parser and fills in the project string. The other is AddStudioLauncher, which the windowless program registers in its place. When the launcher runs, it becomes the windowed program "tarn-studio" (installed beside `tarn`), asking it to open the studio and passing the project if one is named. I prefer this to loading Qt on demand with dlopen because it keeps the two binaries clean. Sharing the parser keeps the arguments identical in both programs.

Some cases need care. When no project is given, nothing should be passed on. The path of the program beside `tarn` has to be worked out, and the existing no-display message that points to `tarn --help` should probably still come out. main needs to include app/Command.h instead of the GUI header, and the build has to produce tarn-studio separately. For the test, I read the DT_NEEDED entries of TARN_BINARY. They should include libc.so.6 and nothing starting with "libQt".